Starting the program is slow because building the Qt printer object asks the system for its printers straight away, even when the user never prints. That cost should move out of startup and be paid only when printing, page setup, a print dialog or a preview is actually used. Until then, asking for the page orientation should still answer Portrait, as a fresh printer would. A print job that is still running when a printer or PDF document is destroyed must still end cleanly, before the device it draws on goes away.

Today QtPrinter holds a QPrinter by value and builds it in its constructor with QPrinter::HighResolution, then sets portrait orientation and zero millimetre margins. Building a QPrinter queries the system's printers, so every QtPrinter pays that cost as soon as it exists, which is at program start. I want the QPrinter held in a std::unique_ptr and made on first use by the public printer() accessor. That accessor applies the same orientation and zero margins, so the first real use sees the same setup as before. Every internal use except orientation() then goes through printer(): choosePages, setUp, preview and the device() override. I also need to add the include for memory in the header.

orientation() is const, so it cannot build the printer. I could make the pointer mutable and build it there, but that would bring back the slow query just to read a value, probably early on. Instead it returns Orientation::Portrait when no printer exists yet. That matches what a freshly made printer would report, since the accessor sets portrait. I'll note this in a comment.

Destruction order needs care. PagedPrinter's destructor currently ends painter_ if it is active. But the derived class's members, the printer here, are destroyed before the base destructor runs. So a painter still active at that point would be ending on a device that is already gone. That was already fragile with the by-value member and stays so with the pointer. I'll default the base destructor and have each concrete subclass end any running job in its own destructor, while its device is still alive. QtPrinter and PdfDocument both get a destructor that calls finish(). I still need to check that finish() is a no-op when no job is active, and that it ends the painter the way the old destructor did. Any other PagedPrinter subclass would need the same destructor, so I should search for them.

Tests should check that constructing a QtPrinter does not create a QPrinter, for example by checking that orientation() returns Portrait without triggering the printer. After printer() is first called, the page layout should be portrait with zero margins. Destroying a QtPrinter or PdfDocument in the middle of a job should end the painter without a crash. Destroying a QtPrinter that never made a printer should also be safe, which depends on finish() not touching the device when nothing is running.